Checking a program leaves behind a scope object for every controlled block (If, ElseIf, Else, While, Repeat, Case, Default, For and For-While bodies) and for every function. These scopes are never released, so memory grows with the number of blocks and functions checked, even though none of them is needed once its block has been checked. Block and function scopes should last only while their block is being checked, and their names should be freed afterwards. Name visibility must not change: block declarations stay invisible outside the block, and a Repeat's Until condition still cannot see the body's declarations.

Right now each CheckCorrectness for a controlled block calls NewScope, which does new TScope() and Create(scope) and passes the result down to Statements. TScope derives from TForever, and the scope header says scopes, like nodes, live until the process ends. Nothing ever frees these block scopes. TFunctionNode::CheckCorrectness does the same thing for its parameters and body. So every block and every function checked leaves a scope behind, along with whatever its TNameMap holds.

This is only a leak because of how these scopes are used. Classes and modules keep their scopes, so those have to last. A block or function scope is only needed while its statements are checked, and once CheckCorrectness returns nothing refers to it, as long as no node stores the pointer. That is the assumption everything below depends on. Before I rely on it I need to check that declaration nodes, variable nodes and name lookups do not cache the TScope* they were checked in. If any of them does, a stack scope would leave a dangling pointer.

Given that assumption, the simplest lifetime is the C++ stack. I could keep the heap allocation and add a delete after each Statements call, but that means an explicit free at every one of roughly nine call sites, and a free gets skipped if checking leaves early. A local object is released on every path out of the block and gives its names back when it is destroyed. For blocks I'd like a single declaration per site, so I'm adding a small TBlockScope derived from TScope whose constructor sets Parent. The function path declares a plain TScope and calls Create(scope) on it, which shows Create can run on a stack object. For block scopes, though, I need to confirm that Create does nothing beyond linking the parent that a block scope depends on. I also need to confirm that TForever allows instances on the stack and does not, for example, require allocation through its own operator new. The comment on TScope needs rewording so it separates kept scopes from stack ones.

Placement matters in a few spots. In TIfNode the block scope is still alive while the ElseIf and Else branches are checked, but those branches get the outer scope and each opens its own block, so they are still siblings. TRepeatNode checks the Until expression against the outer scope before the body's scope exists, so the condition still cannot see body declarations. In TForNode and TForWhileNode the loop variable, the initial statements, the While expression and the body all share the one loop scope, which now lasts for the whole CheckCorrectness call. TCaseNode still evaluates its Datatype before opening the block.

Other files are affected too. The function scope changes the same way. The scope comment has to describe both lifetimes. I should also check any other code that calls new TScope() for a temporary scope, and NewScope itself goes away, since every caller now uses the stack type.

A test should pin down that scoping is unchanged. A name declared inside an If, While, For or Case body must not resolve after the block. The same name must be declarable in sibling branches and in consecutive loops. A For loop variable must not be visible after the loop. A Repeat's Until must still reject a name declared only in its body. Function parameters must resolve in the body and nowhere else. It would also be useful to check a program with many nested blocks and functions twice and confirm memory no longer grows with the number of blocks checked.